The archive import writer's staging step has grown into one long function. It works out which payload messages the store already holds, checks the kept ones for repeated message ids, merges a Messages chat with the stored conversation, builds the scoped participant and attachment ids, and writes the thread, participant, attachment and message rows, all in the same place. That makes it hard to read, review or change any one of those steps without the risk of disturbing the others. It should be split into clearly bounded steps, and import behaviour must stay exactly as it is now.

Today `stageImport` does everything inline. It takes the kept positions from `prepared` by reference, resolves the `ImportTarget`, and lazily fills `m_existingSourceMessageIDCache`. It then runs `positionsSkippingExistingSourceDuplicates` over the kept infos, maps the surviving indices back to payload positions, and gathers their source identities. After that it walks those positions to build `storedMessageIDs`, throwing `repeatedMessageID` on the first repeat. For `messagesMacBeta` it reads the stored message heads and assembles payload and merge lists before going on to write rows. The logic is correct, but it spans many screens, and the merge path in particular is tangled into the main flow.

I mean to pull each stage into a private helper on the writer, declared in this header. `messagesNotYetStored` returns the surviving positions and their identities together in a small `NewMessages` struct. I bundle them because the merge step has to adjust both in step, which is why `mergeWithStoredChat` takes it by reference. `uniqueMessageIDs` becomes a static that keeps the repeated-id throw. The scoped participant and attachment ids, with their thread prefix, go in a `ScopedIDs` value. `storedMessages` then decides which messages are written. If there is no merge, it is the payload's new messages on their prepared rows. If there is a merge, it is every archive message on rows encoded on the spot. It pairs each message with its `EncodedMessageRow` so the writers do not re-derive either; that type only needs a forward declaration here. The row writers become `insertThreadRow`, `insertParticipants`, `insertAttachments` and `insertMessages`. `mergeWithStoredChat` wraps the heads lookup and calls the existing `mergeWithStoredConversation`. It returns nothing when no stored message exists, matching the current `heads.isEmpty()` branch. I would rather have a handful of narrow helpers than one more generic "write archive" function, because the merge and non-merge paths differ only in which rows they feed.

The edge cases to keep are these. The early return when no positions survive must still leave the stored snapshot intact. The cache must still be loaded before the duplicate filter. The repeated-id error must still fire only among the new positions. The timer marks must keep the same labels and counts. Pointers in `StoredMessage` must not outlive the merged list or the prepared rows, so the `merged` list has to live in `stageImport` across the inserts. The header also needs `<QHash>` and `<vector>`.

Tests should pin down the following. A re-import with nothing new keeps the old snapshot. Repeated message ids still throw. A Messages chat re-import merges with the stored messages and writes the merged snapshot. Already stored source identities are skipped unless their thread is being replaced.